Some lines in the layout code run past the project's column limit, and the trailing comments on the UILayoutSlot fields are aligned inconsistently with how the formatter lays them out. Running the formatter over these files produces churn in later, unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In elementSlot, the minSize calculation puts the whole std::max call, with both ternaries, on a continuation line. In UIGridLayout::setGeometry, the widths and heights calls to distributeLayoutSpace each sit on one long line. Both seem to exceed the limit the formatter enforces, probably around 100 columns. I will rewrap them the way the formatter would. For minSize, that means breaking after the first argument and aligning the second ternary under the open parenthesis. For widths and heights, it means breaking after the equals sign and indenting the call. In the header, the UILayoutSlot member comments are aligned two spaces past the widest field, and the formatter wants one space after the widest field. I will realign them with nothing else changed.

This is whitespace only. Every expression, operator, std::max argument order and ternary branch has to stay exactly as it is, including hGap * std::max(columns_ - 1, 0) and the rows_ counterpart. I will check that by comparing the token streams. No behavioural test is needed, because the existing layout tests should pass unchanged. A formatter check in CI would best guard against drift, and I should probably run the formatter over the rest of the file to catch other overlong lines.